The colour conversion table tests check only a handful of entries: zero, ±1, the saturated ends, and a few luminance and clamp values. A wrong entry anywhere between those points would pass. The same file also checks whole studio-level and primary colours, which overlaps with the renderer tests. I want every entry of each chroma table, the luminance table and the final clamp table checked across its full index range against formulas worked out independently. A few values pinned by hand should remain, and whole-colour checks should be left to the renderer tests, so each file says one thing clearly.

Today the fixture sets up the tables with dv_rgb_init and tests them only at chosen points. For each of table_1_596, table_0_813, table_0_391 and table_2_018, it checks entry 0, entry ±1, and that indices -128..-112 and 112..127 equal rint(±112 × factor). It also checks that entry 111 differs from the high value. ylut is probed at -256, -112, -111, 107 and 511, plus one ordering check at 106. rgblut is probed at seven indices. Nothing covers the bulk of any table. An off-by-one in the ramp, or a wrong rounding mode in the middle, would slip through.

What I want is one test that walks each table over its whole index range. The chroma tables run from -128 to 127. ylut and rgblut run from -256 to 511. Each entry is compared with an independent reference: the chroma term and scaled luma formulas from reference_render.h. Other renderer tests already compare against functions like ref_red from there, so it is the natural single source. rgblut is simple enough to state directly as std::clamp(i, 0, 255). I need to confirm that reference_render.h provides a chroma-term function taking the index and factor, and a scaled-luma function, with the same saturation points. If it doesn't, I add them there rather than writing the formula a second time in this file. Because the saturation at -112 and 112 for chroma, and at -112 and 107 for luma, is part of those formulas, the full walk covers where each table saturates. The separate loops over the saturated ranges and the entry-111 check become redundant.

Comparing a table against a formula only proves they agree. If both encode the same mistake, the test passes. So I keep a few values pinned by hand as an anchor: table_1_596[-128] as -183042, table_0_813[1] as 833, ylut[-111] as 1192, and ylut[107] as 261034. Each of these has a short comment giving the arithmetic where it helps.

The farthest-sum checks currently assert exact shifted results such as 480 and -227. The property that actually matters is that no reachable sum indexes outside rgblut's -256..511. I turn them into bounds: the largest blue sum at most 511, the smallest blue sum at least -256, and the smallest green sum at least -256. The red maximum is probably dominated by the blue one, since its coefficient is smaller, so I don't keep a separate check for it.

The StudioLevelsAndPrimaries test, together with the red, green and blue helpers it uses, comes out. Whole colours at the edges of the sample ranges are checked through the renderers in renderer_edges_test.cpp. I still need to look there to make sure white, black, mid-grey and the saturated primaries are actually covered before dropping them here. <cmath> is no longer needed once std::rint leaves this file, while <algorithm> stays for std::clamp. The header comment should say what the file now covers and point to where whole colours live. BuildingAgainChangesNoEntry and the SSE2 comparisons stay as they are.

The failure messages name the table and the index, so a failure over a range of hundreds of entries is easy to locate. Each check is an EXPECT rather than an ASSERT, which means one bad region reports every wrong entry instead of stopping at the first.